The check comparing the fast and plain design sets decodes each mismatch into a data time and an entry within a row, using a row length that the test computes separately. That diagnostic is only as good as that extra assumption about layout. I want mismatch reports that rely only on the two arrays being compared, while still catching the same disagreements and still stopping after five failures.

Today CompareDesignSets asks count_fit(parflag, ldflag).len for a row length, builds both design sets with DesignSet, and walks them in step. For each of the first five disagreements it reports the geometry, the flags, a time taken from g.data[3 * (at / len)], and the entry at % len. That decoding assumes the design set is laid out as one row of len entries per data point. If that assumption is wrong, the time it reports is wrong and the data index could run past the data. If len were ever zero, the division would fault, and only on the failure path. The check itself does not need any of this. It needs only the flat index and the two values.

So I will drop the count_fit call and report the flag pair, the flat entry index and both values, with the geometry after them. The mismatch test stays as it is: values match when Bits holds or when both are zero. The bad counter still caps the output at five failures across all flags. Decoding a row and time from the flat index is left to whoever reads the report. No other code has to change. The test still pins down that the fast and plain paths agree entry for entry.